An append to a data file such as the food log or the readings file can be cut off by a crash or power cut. That leaves part of an entry at the end of the file, and every later load has to cope with it. Appends to these files should be all or nothing: after a crash, the next load or append should restore the file to how it was before the broken append. Two copies of the program sharing a data folder must never undo each other's appends.

Today append_and_flush opens the file for appending, writes and flushes. Nothing marks an append as under way, so a crash partway through leaves stray bytes that nothing can later tell apart from real data. replace_via_new already makes whole-file writes atomic. Using it for every append would rewrite the entire file each time, so the cost would grow with the file. I'd rather keep appending in place.

So, before the first byte goes in, I write a small side file next to the data file holding its size, and flush it. After the append is flushed, I remove the side file. Any read or append that finds this record cuts the file back to the recorded size. The edge cases need care. A record without its CR LF, an empty one, or one that isn't a plain decimal number (such as "+3") was itself cut short, so the append had not started and the record is just dropped. If the file is now shorter than the record, something else changed it, so I leave it alone and write to the problem log. If the file is gone, that is not an error while settling. I empty the record before removing it, because a removal is not flushed, and a record that came back after a power cut would take back an append already reported as saved. The record is held while it is used, so a reader waits for another copy's append to finish rather than cutting it back. A load that finds no record creates nothing.

The callers need a look: the safety copies should read through the new read path, and the log and readings stores probably should append through it. I also want an out-of-memory error for files too large to read. Tests should cover each kind of record, a record held by an append still running, and that a finished append leaves no record behind.